The main window's workflow buttons don't follow the workflow properly. Activating a session and opening a data file only touch a few controls, so the day-number button and label, the parallel-run choices and their labels stay enabled when they shouldn't. Nothing sets the enabling after the meteo coupling. "Koppelingen opnieuw instellen" doesn't bring the window back to the open-a-data-file state. While a pipeline runs, the workflow controls remain clickable. Users need each step to enable exactly the controls that fit it, including hidden ones, so they can't start steps out of order.

Right now the session's MainControls only covers the visible workflow buttons. activate() clears Meteo, ToonKoppeling, Defaults, START and Repair. openDataFile() turns Meteo on and KOPPEL and Pre off. The other state changes the window needs have nowhere to live: after coupling, after a reset, and while a pipeline runs. So the struct first gets fields for the missing controls: Label8, lblOLGAgeg, the day-number button and label, STARTSIMUL, POST, and three grouped flags. parallelRuns covers the yes/no radio buttons with their labels. parallelCount covers the count field with its labels. sessionSettings covers the start-year, realisation, warm-up, iteration and closure fields. Grouping them keeps the model small, and each group always toggles together anyway. activate() and openDataFile() then clear the new items that belong to their step.

I'm adding three operations on Session rather than letting the window poke flags directly, so the test suite can check them without a GUI. coupled(complete) enables ToonKoppeling, Defaults, the settings and the parallel choice. START and Repair follow `complete`, and Meteo gets the opposite, so the user can redo the meteo step when a file failed the completeness check. The parallel count stays off until a choice is made. reset(progress) enables Pre, Label8, KOPPEL and lblOLGAgeg and disables the rest of the workflow, including the settings. pipelineControls() switches off every workflow control except Pre and Label8, ResetStart included. Pipeline::start() calls it right after markPipelineStarted().

One thing to get right: ResetStart stays enabled through activate, open and coupling, and only pipelineControls clears it. reset() doesn't touch it, so it stays on after a reset. POST and STARTSIMUL are only cleared in pipelineControls. Something still has to re-enable POST after postprocessing is reached, and that needs a look in the pipeline code.

The test walks the sequence: activate, then open, then coupled(true), then coupled(false), then reset, then reopen, couple and pipelineControls. At each step it compares a compact string of enabled buttons and checks Repair separately. After reset it also checks that the log is empty. The final state must have no workflow button enabled.